When the print preview needs to bring a family or teacher into view in the main window, the input area has no way to select that person and focus it. A family hidden by the current filter, or shown while the teacher view is active, cannot be reached. The main window should be able to find and show the person.

The preview commands get a callback from the main window, and it hands over a TPerson plus a flag saying whether it is a family. TEingabe is the one that owns the Familien and Lehrer panels, so it should do the selecting. For a family, I first switch back to the family view when the teacher view button BuLeh is checked, by triggering BuElt. The pointer is cast to TEltern. If Familien->Zeile returns a negative row, the filter hides the family, so I clear it with FilterAufheben before calling Waehlen and focusing LVEltern.

For a teacher, I take the row from Lehrer->Zeile and select it only when it is not negative, then focus LVLehrer. A teacher that is not found is simply left alone. I am not adding a filter-clearing path for teachers; I believe the teacher list has no filter, but that still needs a look. The declaration goes in the header, along with a forward declaration of TPerson. A test should check three things: a family hidden by the filter gets selected, the view switches back to families, and a teacher gets selected and focused.